Native code that takes a one-dimensional vector of doubles from Python has no shared way to accept one. A plain float64 ndarray, including a strided view, should be read in place with no copy. Lists, integer arrays and other array-likes should be converted the way numpy.asarray with dtype float64 would do it. Anything that is not one-dimensional after conversion should raise a TypeError that names the argument and gives its shape.

Right now the conversion layer offers borrow helpers such as try_borrow_write and typed views like ArrayView, but none of them takes an arbitrary Python object and yields a 1-D float64 sequence. Callers would each have to handle the fast path and the fallback themselves. I want one entry point that does both. If obj already passes PyObject_TypeCheck against array_type() and its descr matches TypeNum::Float64, I borrow it. Otherwise I import numpy, call asarray with dtype=float64, and let its exceptions propagate through the Ref steal pattern. I check the result's type and dtype again, because a subclass or some odd input could still come back as something else. Then I require nd == 1 and reuse shape_text for the message.

I keep the array's raw data pointer and byte stride instead of demanding a contiguous layout, because reversed or sliced views should be read in place, with no copy. For that reason element access goes through memcpy from data plus i times stride. The stride can be negative and the data may be misaligned, so I can't cast to a double pointer. The struct keeps the owning Ref so the buffer lives as long as the view. Tests should cover a reversed slice read in place, a list of ints converted, a 2-D input raising "name must be one-dimensional, got shape [2, 3]", and a non-numeric input propagating numpy's error. Callers such as the new Distributions code probably adopt this, and that needs a check.